Uninstalling leaves the viewer's file-type registration behind. When the viewer starts for the first time it registers itself: its document types, the extensions that point to them, their icons, and a desktop menu entry. After an uninstall, those registry keys and the corvale.desktop entry still point to a program that no longer exists. Uninstall should remove them, but only when they belong to the program being removed.

Today RegisterShellFileTypes writes several things under ClassesRoot. For each document template it writes the type name, the shell\open\ddeexec value and the shell\open\command value set to the program path followed by a quoted "%1". It writes DefaultIcon for Corvale.Document and Sorvane.Document as the path followed by ",1". It then calls RegisterWithDesktop, which probably writes the menu entry and a mime package. Nothing undoes any of this. The setup uninstall removes the copied files, Uninstall.exe and the desktop launcher, but these registrations probably survive it.

I want an unregistration step that deletes a value only when it still holds exactly what this program path would have written. It then prunes keys that have become empty, working upward. It does nothing while the program file still exists. That way, a registration made since by another install is left alone. So are foreign subkeys such as shell\print, and an extension like .pcs that points to a different type. Uninstall must call this step after the viewer executable is gone. To keep the two sides in step, the register side should build its strings from the same helpers. In this file the test should stand in for the viewer's first start by registering against m_env.registry and the installed Corvale.exe. After uninstall it should check that both the corvale.desktop entry under DataHome and the Corvale.Document key are gone.